Admins need to build block files and PIN id lists for a range of heights over HTTP while indexing keeps running. Today an id-list rebuild can only use the block loop's own indexer, which can disturb the block it has loaded. Separately, there should be a way to catch up once the first indexing pass ends, because the blocks of that pass cleared no mempool data.

Today `SetPinIdList(chain, height)` fetches the loop's indexer through `indexerAdapter(chain)` and calls `CatchPins(height)` on it. That is fine inside the loop. But an HTTP build that walks a range of heights from another thread would probably replace the block the loop's indexer has loaded. Locking that indexer would stall the loop, so I let callers bring their own. I add a `SetPinIdList` overload that takes an `adapter::Indexer&`, and the existing function becomes a thin wrapper that checks for a null indexer and delegates. The database null check moves into the overload, so the old early-return behaviour is kept. Fresh indexers come from `NewIndexer`, which returns a pointer that also keeps the chain adapter alive.

For the first pass, `IndexerRun` sets `firstPassDone_` and then calls `hooks_.afterFirstPass` once, guarded by a plain `afterFirstPassRan_` flag. A plain bool is probably fine because `IndexerRun` runs on a single thread, but that still needs a look. Tests should check that the hook fires only once even if `IndexerRun` is called again. They should also cover building and downloading block files through the routes, including the admin-token refusal.